Retracker hosts with ".local" names are reachable during the probe, because Keswel asks the name servers for them directly. But only the list of live retracker numbers reaches the settings file. Tavrin, which later writes the retrackers into torrents, keeps only the bare ".local" names, and the machine's ordinary resolver may not turn those into addresses. The addresses Keswel already found should be saved to the settings file so Tavrin can put them in place of the names. The probe should also print them. A settings file that never had such hosts should not gain an empty entry for them.

Today probeAndStore collects the connected probes into a TrackerCheck list, prints it, and calls storeTrackerCheck. That function writes a single key, TrackerCheck, through writeProfileStrings, guarded by the unchanged TrackerIniIndex, so nothing is stored if the index changed under us. No TrackerProbe records how its host was resolved. The resolver side is changing so that resolveProbes copies a fromNameServer flag from the lookup onto each TrackerProbe whose lookup was Found. That gives me what I need: for every probe in ProbeConnected state whose address came from the name servers, I can pair the host from splitTrackerUrl with platform::addressText of the address.

I'll build a space-separated "host=address" list. I keep the first entry per host in a std::set, because several retracker URLs can share one host and the line should name each host once. I skip entries whose address text comes out empty. Then the new LocalHosts key goes into the same writeProfileStrings call as TrackerCheck, so both values are written under the one index guard and cannot fall out of step. A separate write after the first could interleave with an index change.

The edge case is a file with no local hosts. I don't want to add "LocalHosts=" to every settings file. So I write the key only when the list is non-empty, or when the file already holds a non-empty LocalHosts value. In that second case an empty write clears it, so stale addresses don't linger. storeTrackerCheck takes the list as a pointer so a caller can leave LocalHosts untouched. I'll check whether any other callers exist and pass null there. The console line is printed only when the list is non-empty. Tests should cover: duplicate hosts giving one entry; unconnected probes and probes not resolved by the name servers left out; an untouched file gaining no LocalHosts key; an old value cleared when the list becomes empty; and an index change still reported as IndexChanged with neither key written. Tavrin's substitution of the names needs its own change.